The Go button next to the address box can only be clicked. Users expect to drag it, like a link, to carry the current address into another window, a bookmark list or another application. Dragging the Go button should hand over the address, and clicking should still navigate as it does today.

Right now NavBar creates go_ as a plain QToolButton, gives it the text "Go" and a "Go to the address" tooltip, and connects its clicked signal to navigation. A plain tool button has no drag behaviour, so pressing it and moving the mouse does nothing useful. There is already a drag-capable button in ui/browser/link_drag.h. Rather than adding mouse-move handling and QDrag code to NavBar, I'll build go_ as a LinkDragButton. The header then forward-declares LinkDragButton instead of QToolButton, and goButton() returns the new type.

The connect still goes through &QToolButton::clicked. That only compiles if LinkDragButton derives from QToolButton, which is probably true, but I need to confirm it. Every caller of goButton() also needs a check. I'm dropping the tooltip, probably because the drag button sets its own hint; that needs a look too. The button must know which address it carries, so that may need wiring from the address box. A test should check that a click still navigates, and that a drag started on the button carries the current address.